Restoring a backup while the reminder editor is open goes wrong. The program asks whether to leave the editor, and answering No leaves the restored reminders out of the list even though they are back in the store. A restore should quietly relist the current tab with what came back. It should ask nothing and leave the open editor as it is.

Right now BackupMenuClick calls FStore->Restore and then relists by calling SelectTab with btnCompleted or btnUnfinish, depending on CurrentTab(). SelectTab is the path a user click on a tab takes. That path asks for confirmation to leave an open editor, and with the editor showing the restore triggers that question. If the user says No, the tab is never refilled, so the data is restored but the list still shows the old rows. I'll call FillList(CurrentTab()) directly instead. It refreshes the rows without any tab-switching logic, so no question is asked and the editor stays open. A restore doesn't change which tab is shown, so nothing more than filling is needed. Going through SelectTab with some "don't ask" flag would also work, but it would tangle a data refresh with navigation.

The test sits in BackupTest. It adds one reminder, backs it up, deletes the record, and refills the Unfinished list. Then it opens the editor through btnNew and advances the host until sliding ends. After the restore it checks four things: AskedButtonSets is empty, EditorShowing() is still true, there is exactly one row, and that row's description is the restored reminder's. It needs the orb_button header so it can click btnNew.